The test helper that builds a GTK platform always puts its web views in the tests' shared web context. Hostile-ad tests need to quit and restart the app with its web views in a different context, as a user restarting would, and currently cannot choose one.

Right now makePlatform takes a console, an idiom and a resource path, and always sets options.webContext to testWebContext(). The hostile-ad tests need a restart that brings the banner back up with its web views in a web context the test supplies. launchBanner goes through makePlatform, so there is no other way in. I can think of two routes: a separate helper, or a trailing optional parameter on makePlatform. The optional parameter is less work and keeps every current caller unchanged.

I'll add a shared_ptr<GtkWebContext> context after resources, defaulting to nullptr, and use it when it is set, falling back to testWebContext() when it is not. It has to come after resources, so anyone passing a context also passes a resource path. launchBanner needs a matching parameter that it forwards. A test should check that a restart lands in the context it was given, and that when none is given the shared tests' context is used.